The block processing core calls the FIR convolver once for every sample, in every mode, so that its history stays continuous. In the linear-phase modes that per-sample path costs far more than it should. I want the core to hand the convolver short runs of samples taken from each sub-block instead. The audio written out must not change at all. With character Clean it must be exactly the convolver's output, with Warm that output passed through the character curve, and under bypass the delayed input. It must match bit for bit in float, with or without static bands.

Today every sample passes through `takeFirSample`, which calls `convolveSample` with the dry pair, the audition pair and the audition band. The result counts only while an FIR mode is live. `out` is the equalised signal and `dry` is the bypass signal, and the character stage then works on it. That call goes through the full ring and history bookkeeping for each sample. When static Bells let the core run whole host blocks at once, the per-sample call becomes the hot path. I plan to give the engine a run entry point that takes up to a fixed capacity of samples, and to make the core's helper hand it a sub-block at a time. A sub-block shares one audition band and one FIR state, so a run of it is well defined. `convolveSample` then becomes a run of length one, so the two paths cannot drift apart by construction.

The engine-level equivalence gets its own test: runs of varied lengths against single samples, through kernel arrivals, crossfades and latency changes. That test does not prove the core wires things correctly. The core could hand over the wrong slice, drop a sample at a sub-block boundary, take `out` where it should take `dry` under bypass, or apply the character stage to the wrong signal. So this file needs a test from the core's side as well.

The test builds two `LinearEngine`s with identical state: `reportedLatency` set to 256, and the same 700-tap kernel published with latency 256. One engine goes through `processCore` in host blocks of 100 samples with the FIR mode live. The other is driven by `convolveSample` sample by sample on the same input. The loop covers character 0 and 2, bypass off and on, and no bands versus eight static Bells. Static Bells matter because they are the case where the core runs whole blocks and the convolver really works in runs of capacity size. The reference rebuilds the character stage by hand. Mix and drive glide from Clean with the 8 ms one-pole coefficient, toward 0.45 and 2.0 for Warm. The curve applies only while mix exceeds 1e-7.

Edge cases I want covered are host blocks that are not a multiple of the run capacity and the glide of the character. Under bypass the expected value is `r.dry`, whatever the character. For a passing test the comparison should be `ASSERT_EQ` on the float sample, not a tolerance. A run-based core that reorders any arithmetic would then show up at once.